Saving several workbooks together in one batch goes wrong now that a save into a symbolic link writes to the file the link names. The batch reports each result under the resolved path instead of the path the caller gave, so callers cannot match results to their requests. When the files sit in folders on different disks, only one disk is flushed before the files are replaced, so a crash can lose data. Temporary files left by saves that were killed before finishing also pile up in the folders a batch writes to. Batch saves should handle all three correctly.

Today `WorkbookBatch` keeps a plain vector of `StagedFile`. `commit` calls `flushFileSystemOf` once, on the first pending temporary, and trusts that one flush for every file. It then reports each result under `staged.target`. Before staging followed links, that was the caller's path and every temporary sat beside it, so this was fine. Now `StageFile` resolves links and stores the followed file in `target`. Results would come back under a path the caller never passed. And a folder reached through a link can live on another file system, which the single flush never touches.

I will store each pending entry with the path as given to `add()` next to its `StagedFile`, and report results under that path. For flushing, I will stat each temporary, collect the distinct `st_dev` values, and flush each device once. That keeps the batch's point of one flush rather than one per file, while still covering every disk. If a `stat` fails, or any device flush fails, the overall flag goes false. The existing fallback then runs `FlushStagedFile` on each file before `commitWorkbook`, so the result is never weaker than the single-file path. Flushing every file always would also work, but it throws away the batching, which is the reason this class exists.

Stale temporaries are now named so they can be recognised, and `WriteFileAtomically` already clears them. The batch needs the same clean-up. I will call `RemoveStaleTemporaryFiles` in `add`, after staging succeeds, on the resolved folder (`staged.target.parent_path()`), since that is where the temporaries actually land. A set of folders already tidied keeps this to once per folder, because a batch may hold many files in one folder. Per the header, only files a minute or more old are removed, so the temporary just staged is safe. Whether `parent_path()` can come back empty for a bare relative name probably depends on what `FollowLinks` returns, and that still needs a look. The destructor must discard through the new entry type, and the header gains the entry struct and the folder set.

Tests should cover several things. A batch save through a symlink should report the link path, leave the link in place, and put the new bytes in the linked file. Stale temporaries older than a minute should be removed while fresh ones remain. Several files in one folder should trigger the clean-up only once. Failures should still come back per file under the caller's paths.